The combo box drop-down menu is broken in two ways. It can open in the wrong place: at the combo's own coordinates instead of under the combo, or under some other window, especially when no window manager is running. Its text also ignores the window's DPI and looks wrong on scaled displays. The menu should open directly under the combo, in the window that shows it, with text sized for that window's DPI.

The drop-down hook builds a QMenu from the combo's items. It positions the menu by mapping the combo rect's left/bottom corner through QApplication::activeWindow(). If there is no active window, it uses those local coordinates directly as global ones. Without a window manager there is often no active window, so the menu lands near the screen origin. When another window is active, the menu is mapped relative to the wrong window. Instead of relying on focus, I walk QApplication::topLevelWidgets() and pick the visible CQtWindow whose Manager() is the combo's CPaintManagerUI. That is the window actually hosting the combo. I keep activeWindow() only as a fallback when no window matches. If several visible hosts share the manager, the last one wins, which is probably fine.

For the text, when the manager is non-null I copy the menu's font and set its pixel size to 14 scaled by GetDPI()/96. This follows the window's DPI rather than Qt's own font choice. A test should check two things: that the menu opens under the combo when the hosting window is not active, and that the menu's pixel size tracks the DPI. Separately, the notice box gets centered over the main window before it is shown, for the same reason: it should appear in the right place with or without a window manager.